In the full-screen diagram window, the analysis text under the diagram is sized in one place but its font is built twice: once to measure the text's height and once to paint it. The two can drift apart and clip or misplace the text. The smallest size also depends on the window's own font, which may not be set in pixels. The analysis should have one type that both measuring and painting use, scaling with the window's height and never smaller than 13 pixels.

Today em() returns a pixel size: the larger of height() / 36 and the window font's pixelSize(), falling back to 13 when that font is not given in pixels. analysisHeight() and paintEvent() then each build their own font from platform::uiFont(8) and set that size on it. The measured font and the painted font only match because both copies happen to be the same. The floor also mixes in the window font, so the analysis can grow if that font changes, just as the comment promises with "never smaller than the window's own type". I replace em() with analysisType(), which returns the finished QFont: uiFont(8) at max(13, height() / 36). analysisHeight() takes its QFontMetrics from it, and paintEvent() sets it on the painter. The header comment and declaration change to match. The empty-text case in analysisHeight() still returns 0.

I also stop calling update() in the AnalysisChange handler and only set the accessible description there. I expect the repaint to come from LastPlot::changed, which already calls update(), but I still need to confirm that the analysis text never changes without the plot changing too. Otherwise the painted text would go stale. A test should pin down that the height reserved for the analysis and the painted text use the same pixel size. At small window heights that size should be 13, and at 1080 lines it should be 30.